The translation test for the window in German, French and Spanish checks that no English is left on the visible controls, their tooltips and their menu entries. It does not check what a screen reader says: the accessible names and descriptions of the controls. Those can stay in English, or keep the old language after a switch at run time, and nothing catches it. A blind user in those languages would then hear English. The test should cover these spoken texts too. When it fails, its message should also make clear what went wrong.

Today add_shown walks every visible child of a window and records its title, tooltip, action texts and label or other control text, keyed by place_of. The Language test collects this once in English and once in the target language. It lists every place whose text is unchanged and not excused by same_in. The accessibleName and accessibleDescription of a widget are never read, so an untranslated screen-reader string passes silently. That matters just as much as an untranslated label.

The simplest fix sits beside the tooltip handling. For each visible widget with a non-empty accessible name or description, I record it under its own place suffix, "reader's name" or "reader's description". The comparison then treats these like any other text: the place must exist in both languages, and an unchanged text is reported. Skipping empty strings keeps this from adding places for every widget that never sets them, which would only compare empty to empty anyway. Collecting them in the same map also covers the run-time switch back and forth, since that part of the test reuses the same collection.

Covering spoken texts brings in words that really are spelled the same in another language. "Simulation" is probably used in an accessible name somewhere, and it is the same word in German and French. So same_words gains "Simulation" for "de" and "fr", alongside "amplitude A" for French; Spanish keeps only "total". I'll check whether other reader texts need exceptions once the test runs. It also has to be confirmed that the windows actually set translated accessible names, probably in the retranslate code, which is another file. The file's header comment should mention screen-reader texts too.

The failure message "English left" misleads when the real cause is that a text was translated but not set again after a language change. It looks identical from the comparison's point of view. I'll reword it to say the text is the same as in English, either not translated or not set again, so whoever reads the failure checks both causes.